When a dialog reads from the sign (schedule, brightness limiter, sign info), the program keeps handling window events while it waits. During that time the user can still click the dialog or close it. A close in the middle of the read can pull the dialog out from under the pending answer. The dialog should take no commands while it waits, and it should state plainly that it will close once the sign has answered.

Today the schedule forms and the brightness limiter call ReadFirstSign directly and do nothing to protect the dialog while the reader runs. The update form only does setEnabled(false) and setEnabled(true) around the read. Because events keep being processed, a close request can arrive in the middle of the read. I want one helper, ReadFromSignWaiting, that every dialog calls. It wraps the reader in a winkit::TWindowWait on the dialog. If a close is asked for, it changes the title to "%1 - closes when the sign has answered", then restores the title, closes the dialog and returns -1. Otherwise it returns the reader's result unchanged.

To let callers still go through the first-sign preparation, I add FirstSignReader, which wraps ReadFirstSign as a reader. I take a copy of the title before the wait starts, because the callback changes it. I restore the title before calling close, so a dialog that is reused does not keep the old text. The helper takes a non-const QWidget, so the schedule forms' ReadFromSign must drop its const. The update form's manual enable and disable becomes redundant.

A test should check three things. A normal read returns the reader's value and leaves the title as it was. A close during the read leads to -1 and one real close after the read. A nested wait keeps the outer state intact.